When the editor runs in English, whether picked with --lang en or saved as the language choice, the update-check texts still come up in Japanese. This covers the dialog title, the "new version available" question, the "don't tell me again for this version" checkbox, the no-network and up-to-date notices, and the current-to-new version line. The rest of the interface follows the chosen language. These messages should switch with it too, so an English user is never asked in Japanese whether to update.

The update-check texts sit in the `updateTexts` namespace. Each one calls `QCoreApplication::translate` with a file-local `constexpr const char* kContext = "UpdateCheck"` as its context. At runtime the call is correct. The problem is extraction. Qt's lupdate probably only picks up `translate` calls whose context is a string literal, because it reads the source text and does not evaluate constants. So these strings likely never reach the translation source under "UpdateCheck". With nothing there to translate them, the English translator falls back to the Japanese source text.

The fix is to write the literal "UpdateCheck" into every call and drop `kContext`. A `QT_TRANSLATE_NOOP` table or a macro would also work, but both add indirection for nine short functions. The rest of the codebase already passes literal contexts, such as "fg::Graph", so literals keep this file consistent with it.

The context string and each source text must stay byte-for-byte the same. The translation entries match on the exact pair, including:
- the full-width space in the dialog title,
- the trailing newline in `noNetwork()`,
- the `%1`/`%2` placeholders that `versionLine` fills through `.arg` with the UTF-8 converted versions.

Changing any of these would silently lose the translation again. After regenerating, I still need to check that the translation source actually holds English entries under "UpdateCheck" for all of these strings.

A test should install the English translator and check two things. First, `updateTexts::question()` and `dialogTitle()` come back in English. Second, `versionLine("1.0", "1.1")` still places both versions correctly. A test with no translator installed should confirm that the Japanese texts come back unchanged.